The game window is meant for young children, and three things get in their way. The mouse pointer stays on screen over the game even when nobody touches the mouse. A child mashing keys can hit Alt+F4 and close the whole game. When the desktop shows or restores one of the game's windows, it does not come to the front with the keyboard, so play stalls until someone clicks. The pointer should hide after resting a while and come back as soon as it moves. Alt+F4 should do nothing. A shown or restored window should be ready to play.

Right now `waitEvent` loops until `pending_` has something. A zero timeout polls, a negative one blocks in `SDL_WaitEvent`, and a positive one waits until its deadline. Nothing in that loop tracks time for the pointer, so nothing can ever hide it. In `translate`, a key-down with F4 and an Alt modifier pushes a `Close` for the window. That lets a random key combination end the game just as the window's own close button does. `SDL_WINDOWEVENT_SHOWN` and `RESTORED` are treated like `EXPOSED` and only push an `Expose`. The `MOVED` check compares the reported position against `toPixels(left())` and `toPixels(top())`. That stops matching once windows are placed on a monitor with an offset or a scale. The scaled placement now comes from `placeOf`, so the check should use it too.

For the pointer, I don't want a timer thread. Everything already runs through `waitEvent`, so I fold the rest timeout into it. A helper, `restPointer`, works out how long until the pointer has rested for `pointerRestMs_` since `pointerMovedAt_`. Once that time has passed, it hides the cursor and returns -1. It also returns -1 when the pointer is already hidden. Each pass of the loop then waits for whichever comes first: the caller's time left or the rest time, with -1 meaning wait without limit. If the wait ends with no event because of the rest, I go round the loop again rather than return `nullopt`. On that pass `restPointer` hides the pointer, and the wait resumes toward the caller's own deadline. A zero timeout still just polls, but the helper runs first, so a poll can hide the pointer too. `SDL_ShowCursor(SDL_DISABLE)` only affects our own windows, so the desktop's pointer elsewhere is untouched. `SDL_MOUSEMOTION` records the time, shows the cursor again if it was hidden, and clears `pointerHidden_`. It pushes no event, because the game has no use for motion.

For Alt+F4, I just drop the special case, so F4 goes through `keyAsciiOfKey` like any other key. The window's close event from the desktop still pushes `Close`. Elsewhere, non-popup windows take a keyboard grab, which probably keeps the window manager from acting on Alt+F4 by itself.

On show and restore, a non-popup window should call `SDL_RaiseWindow` and `focusTopWindow`, then push `Expose` as before. This matters more now because `showWindow` may return early through `x11::showWithoutWaiting`. In that case the raise and focus have to happen when the `SHOWN` event arrives. Popups are left alone: they sit on top without being managed and should not steal the keyboard. `EXPOSED` and `SIZE_CHANGED` keep only pushing `Expose`.

The header gains the rest fields, with a default of 3000 ms, and a setter, `setPointerRest`, so tests need not wait three seconds. It also declares `restPointer` and `placeOf`. The `MOVED` case needs braces around its new local.

Tests should pin down several things. With a 50 ms rest, a motion event followed by a 30 ms wait leaves the cursor shown. A 100 ms wait returns nothing but ends with the cursor hidden. That shows the wait really wakes partway through and carries on to its end. Another motion shows the cursor again. The rest should then be set back to 3000 ms so other tests are not disturbed. The key test should now expect Escape and no `Close` after Alt+F4. A scaled, offset screen suite should check that placement and the put-back logic use the same `placeOf` geometry.